The Word Wrap button on the text memo flips its state even when the memo holds a text too big to edit and cannot actually wrap it. The button caption, menu item and MemoWraps then disagree with the memo. A refused wrap should leave everything as it was.

Today WrapButtonClick flips MemoWraps first, then calls platform::qt::SetLineWrap, and ignores what that call returns. The other callers are being moved to rely on SetLineWrap reporting a refusal. The output editor's SetOutputWordWrap already returns early when the wrap is refused, and that refusal is probably what comes with the "too long to edit" message. So on a held text past the limit, the memo stays NoWrap, yet the flag flips and the caption turns to "No Wrap". My fix is to call SetLineWrap with the mode computed from the current MemoWraps, inverted, and return if it refuses. Only after it succeeds do I flip the flag and update both captions.

Flipping first and reverting on failure would also work, but it is clumsier. Asking first keeps the state untouched. For held text small enough to edit, the wrap should load it into the document and succeed. The test should check both cases. With 120,000 held lines, wrapping succeeds, the text is released, and the button reads "No Wrap". With 150,001 lines, the text stays held, the memo stays NoWrap, MemoWraps stays false, the button still reads "Word Wrap", and exactly one message appears.